The theme code and several neighbouring source files do not follow the layout the rest of the codebase uses. Empty calls and declarations carry a space before the parentheses, such as `initialise ()`, while logical negation has no space after it, such as `!foldersSet`. This mixes two styles across files, makes diffs noisy and makes reviews harder. I want these files brought into line with the house style: no space before empty parentheses, a space after `!`, spaced braces in initialisers, and one constructor member initialiser per line. Behaviour must not change at all.

Right now the theme implementation writes calls like `themeNames.clear ()`, `scanThemes ()` and `file.existsAsFile ()` with a space before empty argument lists. Its negations are tight: `!name.containsAnyOf ("/\\")`, `!loadSavedChoice ()`, `!xml->hasTagName ("theme")`. The header matches that, with `PluginTheme () = default;`, `void initialise ();` and `currentThemeName{"noTheme"}`. The settings loader and the version manager follow the same pattern. The version manager also packs its constructor initialisers two to a line. Calls that take arguments already keep the space before the parenthesis, such as `getChildFile ("themes")`, so the goal is the JUCE-like convention, not dropping that space everywhere.

The fix I want is a mechanical reformat. I will drop the space only when the parentheses are empty, add a space after every unary `!`, pad brace initialisers, and break the `VersionManager` initialiser list so each member sits on its own line. I could hand-edit only the most visible spots. But leaving a partial mix would reintroduce the noise next time someone touches the file, so I'll apply the rule consistently to every affected line in these files. Running the project's formatter over them is probably the most reliable way, if one is configured. I still need to check that.

The edge case that matters is that nothing semantic may move. In `isPlainThemeName` the whole chain of conditions must stay exactly as it is: non-empty, no slash or backslash, no "..", and not absolute. The same goes for the `select` check that the file exists and that its parent directory equals `themesFolder`. Likewise, the multi-line condition in `readSettings`, including the check that the trimmed text ends with '>', and the chained `.wasOk()` in `extractEntry` must keep their operands and order. Only the whitespace wraps differently. Comments and string literals, such as "theme.xml", "Standard", "noTheme" and the "\r\n" line ending, must stay untouched. So must the `storedPaths` entries, which only gain inner brace padding.

Beyond these files, other sources may share the old style. Whether to sweep them too still needs a look, but this pass covers the theme, settings and version code together so they read alike. For verification, the existing tests for theme selection and the saved choice should pass without edits. A useful pin is that `select` still refuses a name containing a separator or "..". It should also accept a plain name whose image sits directly in the themes folder, and `loadSavedChoice` should still return false for a missing or wrongly tagged "theme.xml". If the project has a format check, it should report these files as clean.